The line merge candidate tests cover out-of-order reverts in two separate tests that overlap heavily. One checks that a later merge which moved the merged node blocks the earlier revert. The other checks that a later merge among the merged node's branches blocks it too, but a merge further down does not. Each has its own case table, loop and checks, so the rule is described twice and the two can drift apart. I want one table-driven test that states the rule once. It should cover all five situations and apply the same checks to each.

Today RevertOutOfOrderIsRefused builds q -> p -> {x, y} and {p -> {x, y}, r}. It combines x with y, applies a later straighten or combine that takes the merged node's parent, and expects the first revert to throw std::logic_error. It then checks that the first merge is still applied, that the tree snapshot is unchanged and that the invariants hold. Finally it reverts in reverse order and compares against the original snapshot. RevertIsRefusedWhileALaterMergeHangsUnderTheMergedNode builds t -> {w, x -> ...}, combines x with w, and asserts the first node is w. Its three cases carry a refused flag: combining two branches of the merged node and straightening one of them are refused, while combining u and v further down is accepted. Its loop probably judges the outcome through RevertRefusal and NotAsApplied, which sit between the two tests.

Both tests have the same shape: build a tree, combine one line, apply a later merge, try the first revert, then unwind. The only real differences are which line is combined first and whether refusal is expected. So I fold the first test's two cases into the second test's table. I add a reference to the line whose combine is the first merge, and mark both former cases as refused. The merged test keeps the name RevertOutOfOrderIsRefused, since that describes the whole rule. Its comment explains the two reasons a revert is refused and notes that a merge further down is fine. Because the old first test disappears from above RevertRefusal, the merged test sits after that helper and can use it. It also compares against the exact NotAsApplied text for every refused case, not just the exception type.

Both old tests use the names x and y for different lines, so one set has to be renamed. I keep q, p, x, y, r for the parent-moving cases. In the t-rooted tree I rename the lines to xw, a and b, and keep u and v. The case names spell out each tree shape, such as "t -> {w, x -> a -> {u, v}}", so a failing SCOPED_TRACE is readable without looking up the declarations.

The check that the first merge's first node is w only makes sense for the t-rooted trees. In the q/p trees x is combined with y, not w. Rather than add an optional expected-partner field for a single assertion, I drop it. What the test cares about is whether the revert is refused, not which node the combine chose as its first.

The shared loop has to hold every check from both tests. For the refused cases, the first revert must give NotAsApplied, the first merge must still report IsApplied, and the snapshot must equal the stacked one with invariants holding for two applied merges. After that, reverting the later merge and then the first must leave invariants for zero merges and a tree equal to the original snapshot. For the accepted case the loop presumably unwinds in apply order instead. I need to check that the existing loop body of the second test does all of this. Where the first test's checks on IsApplied and the unchanged snapshot are missing, I carry them into the merged loop so no coverage is lost.

Nothing outside this test file should need to change, because only tests are being rearranged. The merged test should pin down five outcomes: refused when the later merge took the parent by straightening, refused when it took the parent by combining, refused for a combine of two branches of the merged node, and refused for a straighten of one of them with its child. The fifth is accepted: a combine below a branch of the merged node.